The GPU layer has no colour conversion. Callers holding a GpuMat must download it, call the host conversion and upload again just to turn BGR into gray, add or drop an alpha channel, or swap RGB and BGR. The layer should offer cv::cuda-style cvtColor for the common gray/BGR/RGB/BGRA/RGBA codes and reject anything else clearly.

The header already declares wrappers such as multiply and divide, each taking an optional Stream, and the source implements them through checkSource and apply, which run a host lambda on the data. Colour conversion is missing, so I add cvtColor with the cv::cuda signature: src, dst, code, dcn defaulting to 0, and stream. I keep support to a small fixed table of codes with their source and result channel counts, not a general pass-through to cv::cvtColor. The table lets me check channels and dcn up front, and it lets me give a clear StsBadFlag error for codes such as YUV. Aliases like COLOR_RGBA2RGB have the same numeric value as a listed code, so they work too. Depth is limited to CV_8U, CV_16U and CV_32F. dst keeps src's depth with the code's channel count, and a dcn other than 0 or that count throws.

I pass elementwise=false to apply, because the per-pixel channel count changes. ROIs need care. Tests should check a gray-to-BGR conversion of an ROI against the host result, and a BGR to BGRA to BGR round trip back to the source. They should also check refusals: a 3-channel source with GRAY2BGR, and an unsupported YUV code.